The help-launcher tests are split in two. One checks where the help page is found: beside the program, then in the installed location, then in the source tree. A separate test checks that a missing page produces an error box. The missing-page case is really the last step of that same lookup order. One test should walk the whole order and end with the "not found" outcome, so the suite stays short and reads as one story.

Right now `FindsTheHelpBesideTheProgramThenInstalledThenInTheSourceTree` works through the lookup order and ends by checking that the page beside the program was opened, with `boxes.boxes()` empty. `SaysSoWhenNothingIsFoundOrNothingCanOpenIt` then makes its own `MessageBoxRecorder`. It calls `HelpLauncher::OpenPage("no-such-page.html", m_root.path())` and expects false, nothing in `m_opened`, and exactly one box with caption "错误", text "找不到帮助文件!" and `MsgIcon::Error`. I fold the missing-page check onto the end of the first test and rename it to `...InTheSourceTreeOrSaysSo`.

Once merged, the earlier steps leave state behind. `m_opened` already holds one URL, so I clear it before the missing-page call, or the emptiness check would fail for the wrong reason. The recorder is shared too. That is fine, because the test has just asserted that no box appeared so far, so "exactly one box" still means this call raised it. I drop the separate recorder and the redundant message on the emptiness expectation. The old name also covers the case where nothing can open the page, probably tied to `m_openerWorks`. I still need to check whether the rest of the old test exercises that, and keep it in the merged test so the coverage is not lost.